Decoder probes need a hidden window to build decoders against before a stream starts. Today nothing shared provides one, so session launch checks and tests have no common way to get it. The window must also work under KMSDRM and on systems where Vulkan windows fail.

SdlDisplayHelpers currently only answers display questions such as displayRefreshRate. The session's launch probes and the new tests both need a window to hand to probeDecoderAvailability, and the window must behave the same in both places. So the helper belongs next to the other SDL display code. The caller destroys the window.

The window is hidden and 1280 x 720. KMSDRM can only show full-screen windows, so when SDL_GetCurrentVideoDriver reports KMSDRM I add SDL_WINDOW_FULLSCREEN_DESKTOP. I first ask for SDL_WINDOW_VULKAN so that Vulkan-based decoders can probe. If that creation fails, I log a warning with SDL_GetError and try again with the platform flags only. I return null only when both attempts fail. I also call SDL_StopTextInput first, probably so that a stray IME doesn't attach to the window. The header needs a declaration. A test should create the window under a real video driver and check that the software decoders answer for H.264, HEVC and AV1.